The call-cost calibration runs a separate batch of warm-up pairs and discards them before it starts measuring. This makes it spend more traced calls than it needs. The warm-up split should go away, and every pair should count toward finding the fastest rounds, so that calibration stays cheap and simple.

Right now measure runs warmUpPairs plus measuredPairs alternating pairs and skips the timings from the first warmUpPairs. The defaults are 200 and 600, which comes to 40,000 traced calls. The skip isn't needed, because the result is the minimum over rounds. Rounds that run before the JIT has compiled the code are slower, so they never win the minimum. I'll replace the two counts with a single pairs field, default 600, which gives 30,000 traced calls. The loop then counts every elapsed time. The early return of 0 on a failed round stays as it is.

The header comment on Settings and on defaultSettings needs rewording. I should also probably search for other constructors of Settings, since dropping a field shifts the aggregate initializers. In the test, I drop the "warm-up rounds are left out" case. I shorten the differences case to three pairs so it still shows that the result is the fastest of each kind, not the fastest difference. The failure index moves from 5 to 4 to match the shorter script.